Under fault injection, the soak run cannot be sure the operator program saw every state the scenario went through. A status reply can be dropped or reset, the scenario moves on, and a test cycle passes unseen. There should be an opt-in mode in which a state change waits until the program is known to have taken it in. The stand should also keep a count of test cycles, by the same rules the program counts them, so the soak can compare the two.

Right now EnterStep writes state_ directly, and SetState does the same after stopping the player. Nothing records whether a status reply carrying that state ever reached the program. I'll send both through a single ChangeState. It returns early when the state is unchanged, clears stateSeen_, and updates a CycleRecord: entering 20 counts a test, 31 a pass, and 21..30 a failure. Entering 19 counts a programming, attributed to test or main firmware according to whether 0 or 13 came before it; the testProgramming_ and mainProgramming_ flags track that and are cleared on 19. The player gets a hold predicate built from options_.holdUntilSeen and !stateSeen_, so a step lasts until the new state is acknowledged. I rule out simply slowing the scenario, because faults strike at random and no fixed delay covers them.

The acknowledgement itself comes from the simulator. It marks a state as sent only if the unspoilt status reply was fully flushed. NoteStateSeen is called when the next request arrives on the same line generation, and it ignores a stale state that no longer matches state_. Freeze stops the player and leaves the status untouched. Tests should show that a drop or reset holds the step, that a repeated state is not counted twice, and that 19 is attributed correctly after 0 versus after 13.